When a module is loaded from inside an Office document (for example Book.xls/Module1) and then saved, it has to be written back into its document. The document should be written whole, with that module changed and its other modules left as they were. Today saving such a module does not put it back into the document it came from.

Today SaveModule calls WriteModule on the component's file path for every module whose bytes changed. For a module that lives inside a document, the document file would then be treated as if it were the module's own file. I'll route document modules through their shared DocumentFile: record the new bytes with Change(module.inDocument, bytes), then call Save(batch). DocumentFile::Save already writes the whole project from bytes_, label_ and changes_. It refuses when WriteRefusal says so and reports OfficeFileError failures.

One detail in Save matters here. changes_ is cleared only on a successful write. If the write is refused or fails, the taken sources stay queued, and a later save of a sibling module would quietly write them too. I'll exchange changes_ out at the start of Save so they are dropped either way. This also holds when WriteDocumentProject throws. The header comment has to say this. The test loads Module1 and Sheet1 from one .xls, checks that they share the document, saves an edit to Module1 only, then reloads the file and checks that only Module1 carries the new line.